The Parser and Block Processing demo pages still open a "not yet available" placeholder, even though both demos are ready to show. Selecting them in the demo tree should open the real pages. The tests must stay correct once these two are no longer placeholders.

Right now TfrmParser and TfrmBlockProc appear in PendingPageClasses(). RegisterPages() therefore maps both names to a TPendingPage, so choosing "Block Processing" in the tree brings up the placeholder. I want to drop those two names from the pending list and register factories for the real classes. For that I need the ParserDemo and BlockProcessing headers. The remaining pending entries are TfrmFloatEdit1, TfrmProgDialog and TfrmMtxGridSeries, and they keep their placeholder registration.

The catch is pendingPageSaysNotAvailableAndSwitchesHelpOff. It currently selects "Block Processing" and expects PageClassName() to be TfrmBlockProc. Once that page is real, the dynamic_cast to TPendingPage fails. The test is about placeholder behaviour, so I'd rather keep it than delete it. I'll point it at a page that is still pending: "TMtxFloatEdit control", which should give TfrmFloatEdit1. The test must still check the class name, the lblPending text containing "not yet available", and that btnHelp is disabled. A separate check that the Parser and Block Processing pages build as their real classes would probably also be worth adding.